Several things in the import flow mislead or lose work. Starting an import from inside a category shows the file's own name, as if a new category would be made, instead of the category the words go into. An Anki package, imported without changes, stores each word as its own translation. While a package is read, Escape closes the sheet and abandons the read. The progress ring stands still at 99 % while the notes are gone through. An empty CSV gives a bare "no words" message. Each should show what is really happening.

The fixed-target case is the first. Today the test opens the import with the target "top100" and expects the name row to read "Vokabeln", the source file's name, with the row not editable. That tells the user a category named after the file would be made. The words go into Top 100, so the row should read "Top 100". Its image should not be the new-category icon, which would be "cat_ic_" plus `newCategoryIconSubject`'s value. The presenter that builds this row still needs a look to take the name and icon from the target. Tapping the row must still open no chooser. I also assert that the cast row is non-null before reading it, so that a missing row fails cleanly instead of crashing.

For packages, the fields provider now picks the first text field as both word and translation. So "Import" pressed at once stores "Haus" as the translation of "Haus". The default translation should be the first text field after the word's, even an empty one. A note with a single text field falls back to that field. In the package test this flips the counts. By default "Front" and "Back" are used, the notes missing either are left out, and 6 words are imported. Choosing "Front" as the translation leaves out only the note without a word, giving 7. In the window test, the translation row shows "Back" with the value "tree".

Reading a package is the third problem. Escape, Tab and Return act while the reader runs, and Escape dismisses the sheet mid-read. An import already holds touches off through the status controller. I reuse that through a new `setReading` on the view, which sets the touches flag with no waiting overlay. The keys follow the touches, so one switch covers both. A screen that goes away mid-read gives the touches back with its status controller. The fake view in the presenter tests has to implement `setReading`, and it records each value. `openPackage` needs a `read` flag so a test can act before `driver.advance(1)`. It also has to lay out the window first, so that the controls exist.

The test for this sends Escape, Tab, Return and Escape, each followed by a space, in both the pushed and the root case. While the package is read, the window's user interaction must be off and no view may hold key focus. After the read, the sheet is still there and not being dismissed, and the screen is still on top. The import button is shown and no alert is up. Keys act again: Tab gives a key focus.

Fourth, the notes are gone through after the unpacking with no progress figures of their own. So the ring sits at kUnpackingShare and looks frozen. In `setLoadingProgress`, a fraction at or above kUnpackingShare and below 1 starts the indeterminate animation. The test checks for the "rotation" animation: absent at 0.5, present at kUnpackingShare, absent at 1. The label still reads "100 %" at the end.

Last, an empty CSV now fails with kNoWordsInCsv through `fileError` with the path. The message names the file and says how a row gives a word. The reading-error test compares against `fileMessage(kNoWordsInCsv, "Leer.csv")` instead of the bare kNoWords text.